When an entry's alert command is set to wait and that command never finishes, the monitor stalls and stops testing every other entry behind it. A waited alert command should be stopped after a configurable number of seconds, and this should be reported, so that monitoring continues.

Today RunAlertCommand passes a time limit of 0 to RunEntryCommand, which means no limit. RunEntryCommand already supports a limit: when it is above 0, the program's process group gets SIGTERM and then SIGKILL, and the call returns kRunTimedOut. The result is cast to void, so a hanging command blocks the whole pass without any message. I want a global commandTimeLimit setting in seconds, where 0 means no limit. It defaults to 300, may not exceed kMaxCommandTimeLimit, and is read as CommandTimeLimit in the list-and-alerts section. I apply it only when wait is set. A command that is not waited returns at once, so a limit there means nothing, and I pass 0 in that case.

Alerts never show a message box, so a timeout is reported on standard error. I am generalising ReportRefusedCommand into ReportEntryCommand, which takes a message id and an extra field. That way IDS_COMMAND_TIMED_OUT can name the command, the entry's description and address, and the limit. A test should set the limit to 1 and check that the hanging command's process is gone, that the next entry still runs its alert, and that the stderr line reads "was ended after 1 seconds". A second test should set the limit to 0 and check that a slower command finishes on its own with no report.